Chapter batches in the sync feed are grouped only by count, up to a fixed number of chapter ids each. That means one batch can point at several very large chapters. A client that asks "/chapter/getChapters" for a whole batch then gets an answer of unbounded size. Batches should also be limited by the size of the chapter text, both when a new client's feed is seeded and when chapters are newly created on one machine and announced to the others. That keeps each answer a client fetches within a sensible size.

Today seedBooks walks each book's chapters in order. It collects chapter ids into a list and flushes a Change_ChapterBatch item whenever the list reaches kChaptersPerBatch, plus once more at the end. Nothing looks at how large the chapters are. Twenty chapters of a megabyte or more each end up in one batch, and answering that batch through "/chapter/getChapters" means loading and sending all of that text at once. Newly created chapters need the same grouping when they are announced to other clients. I want a single place that decides batch boundaries so that seeding and live announcements agree.

I'll pull the grouping into a static batches helper. It takes pairs of chapter id and estimated byte size and returns lists of id strings. It starts a new batch when the current one is non-empty and either already holds kChaptersPerBatch ids or would go over kMaxBatchBytes with the next chapter. The non-empty check matters: a single chapter bigger than the limit still gets a batch of its own instead of looping or being dropped. For the size I use length(content) times 3. SQLite's length counts characters, and the factor of three is meant as a rough upper bound for the UTF-8 bytes of CJK text. In seedBooks I'll select the length next to chapter_id, read everything into a list, and call finish on the query before inserting, so the select isn't left open while writes happen. Reading the whole column is cheap because only ids and sizes are kept.

For new chapters I'll add recordChapters. It looks up each chapter's length one by one, builds the same pairs, and calls record for each batch so every other client gets them. A failed lookup aborts, in keeping with the write-transaction style. I also need queueFor, a public wrapper around insertItem, so that handler code can queue an item for one client only. Probably the getChapters handler uses it to announce again the chapters it left out when the answer hits the same byte limit. That handler, and the batch-create handler switching to recordChapters, still need wiring elsewhere. The new constant and the new declarations go in the header.

A test should create three chapters of about a million characters each and check that another client sees three separate type-19 items. Then it should ask getChapters for all three ids and get only the first chapter's full content back. The next sync should bring one batch listing exactly the remaining ids in order.